The flow layout is used to wrap enlarged buttons and lesson controls. When a row has room left over, items that want to stretch sideways, such as a horizontal slider, stay at their preferred width, and the leftover space sits empty. The slider should take the spare room in its row. Callers arranging a panel also need to know how tall the wrapped rows will be at a given width, without first laying them out.

Today Arrange(rect) places each row from the preferred and least widths and returns the height, and setGeometry is the only caller. A row gets preferred widths when they fit. When they don't, each item gets its least width plus a share of the spare room in proportion to what it lacks. Nothing checks expandingDirections(), so room beyond the preferred total goes unused. I'll count the row's horizontally expanding items and split room minus preferred among them in equal shares. Dividing extra by the remaining count each time hands out the whole remainder. When the row is squeezed, that extra clamps to zero. For measuring, I'll give Arrange a place flag. When it is false, placeRow returns early, so the walk still computes rows and height without moving any widgets. HeightAt(width) then calls it on a zero-height rect. The const_cast is acceptable because nothing is placed. setGeometry passes true.

The test should pin both parts. A 100×30 fixed box and a slider with least width 50 at spacing 10 should give one row of height 30 at width 400. At width 120 they should wrap into two rows of total height 40 plus the slider's hint height. After laying out at 400, the slider should start at 110 and be 290 wide.